Pressing F1 while the season window is open gives no assurance that the help opens at a page about that window. This is the window reached from the hotel's seasons tab with "New...". Users expect context help there, and the page should be named the way the window's title names it. We want F1 in that window to land on that page, and a test that keeps it that way for every hotel variant.

The HotelPaths suite already covers the toolbar's new-room path and the hotel caption, but nothing covers the season window's context help. I'll add a parameterised test. It opens the hotel through the "Hotel" toolbar button and shows the seasons tab, then clicks btnNewSeason. When the dialog shows, it records the window title and checks F1 from edtSeasonName with the existing F1ShowsAPageNaming helper, matching against that title, then presses cancel. Parameter 5 keeps this button on a tab named "Hotel-payments" instead of "Hotel-seasons", so the tab name has to follow GetParam(). I take the title from the dialog itself rather than hard-coding it, because that is what "named as its title names it" means. It also stays correct across variants.

There are edge cases. If the dialog never appears, the failure string defaults to "no season window showed", so the test fails clearly instead of passing silently. After processing events I close any help window so it doesn't leak into later tests. The expectation message quotes the title to make failures readable. Whether the help actually maps this window to a page probably still needs a look.